The state-loading fuzzer spends much of each input on work that has nothing to do with the plug-in. Every input is copied into a fresh vector before loading, every save comes back as a newly built vector, and the audio after a load runs as many small blocks. That lowers executions per second. Also, the plug-in never reads the fuzzer's own buffer, only a copy made by the test host. I want the harness to feed the fuzzer's bytes straight through the plug-in's real chunk entry points and to stop allocating per input. The checks and the total audio rendered after a load should stay the same.

Today LLVMFuzzerTestOneInput wraps the input in a std::vector and hands it to FakeHost::SetChunk. Each comparison calls FakeHost::GetChunk, which returns a new vector. The happy path builds one vector for the input and two for the saves, and the refused path builds one more for its comparison against BaselineChunk. After a load it runs BLOCKS_AFTER_LOAD = 24 calls of Process with BLOCK_FRAMES = 256. Nothing is wrong with the checks themselves. The cost is in the plumbing around them.

I'll go through the AEffect dispatcher directly instead of the host wrappers. For loading, I pass the fuzzer's pointer and size to effSetChunk and count a return of 1 as success. The comment records why this is acceptable: the plug-in copies a chunk before reading it, so nothing writes into the fuzzer's constant buffer and the const_cast is only for the signature. For saving, effGetChunk hands back a pointer into plug-in storage, so I copy it into a vector that persists across inputs. Once that vector has grown, assign reuses its capacity and a save allocates nothing. The two buffers are static pointers that are never freed, matching how BaselineInstance is already kept. I'd rather not change FakeHost's SetChunk/GetChunk, because other tests probably rely on their value semantics. The harness needs the VST interface header for AEffect and the opcode names.

For processing, 6 blocks of 1024 frames renders the same 6144 frames as 24 of 256. Rovers still get the same amount of time to move, but with a quarter of the per-block overhead. I'm assuming the plug-in handles 1024-frame blocks at all. That still needs a check against whatever block size FakeHost sets up.

There are a few edge cases. An empty input passes a null pointer with size 0 rather than a pointer to zero bytes. A null pointer or a non-positive size from effGetChunk produces an empty buffer instead of reading through a bad pointer. The round trip needs two distinct buffers. The saved result is a reference into pSaved, and it is reloaded from saved.data(). If I saved again into the same buffer, I would overwrite the bytes I'm comparing against. So the second save goes to pSavedAgain. Reloading from our own copy is fine because the load copies before the next effGetChunk could touch plug-in storage. The refused-load path can use pSaved because nothing else reads that buffer afterwards.

The assertions stay as they are. A refused load must leave a chunk equal to the baseline. An accepted load must leave a runnable grid. After processing, the save must be at least SMALLEST_SAVED_STATE bytes, must load again, and must save back byte for byte identical. To confirm the rework, I'd run the existing corpus and see that it passes unchanged, and check that executions per second go up.